Inserting an entry with a known key into a key-prefixed index list leaves its chunk in a heavier state than needed. The chunk stays expanded and gains an unknown-key flag array even when every key in it is known. Indexes on large tables then hold more memory after edits than after a fresh build. Chunks should end up in their compact form after an insert. Key lookups should also use the record cache when the record's page fits without pushing another page out.

Today `TvlIndexList::Insert` treats every keyed insert as if the key were missing. It calls `Expand` on the chunk each time, inserts a zeroed key slot, pushes a 1 into `chunk.unknown`, bumps `unknown_count`, and only then lets `StoreKey` overwrite the slot when a key was given. So even a known key makes the chunk carry a full unknown array, and nothing brings the chunk back to compact form afterwards. I would rather write the key bytes straight in when `key` is non-null. I'll expand only if `chunk.keys` is empty, and create the unknown array only when a null key actually needs one, sized to the current `recs` before the new entry goes in. If an unknown array already exists, it gets a 0 or a 1 at the same position, and `unknown_count` grows only for a null key. Finishing with `Compact(chunk)` should return the chunk to its normal stored form. That drops the `StoreKey` call, which only fixed up what the old path got wrong.

Edge cases are a chunk with no keys receiving a null key, a chunk that has keys but no unknown array receiving one, and inserts at offset 0 and at the end. Tests should check that keys, flags and `unknown_count` line up with `recs` after mixed inserts, and that lookups still find the entries. Separately, `EncodeRecordKey` currently reads single records from the store whenever the page isn't cached. When the cache is big and has free pages, it should load the page through `GetRecord` instead. The comment in the header needs to say so.